Several GUI test files each carry their own copy of the same small helpers: a loop that pumps the Qt event queue until a condition holds or a deadline passes, and file read/write wrappers. The copies differ in name and default timeout. Test code should share one definition so the behaviour stays consistent and maintenance happens in one place.

In this file the anonymous namespace defines a WaitUntil template that keeps calling QCoreApplication::processEvents with a 10 ms slice until the condition is true or a QDeadlineTimer runs out, defaulting to 20000 ms. It also defines ReadFile, which returns an empty QByteArray when the file can't be opened. Sibling test files hold near-identical copies, some named waitUntil/readFile/writeFile, with a 10000 ms default and an optional executable flag on the write helper. I want these copies gone, with every file including shared wait_until.h and test_files.h headers instead. I'll keep the PascalCase names, since this file already uses them and the other files only need renaming at their call sites.

The one behavioural risk is the timeout. This copy defaults to 20000 ms, while the others default to 10000. I still need to check which default the shared WaitUntil uses. Any call here that relies on the default, rather than passing ms explicitly, may need an explicit 20000 to keep its current tolerance. Including the shared headers must not clash with the names left in the anonymous namespace, such as Property. The QDeadlineTimer and QFile includes here may become unused, but I'll leave them for now. A clean build plus the existing tests passing is the check.